When a firmware package is damaged, the "MD5 Error" message appears as a warning box with a warning icon. It should instead be a plain message box with no icon and only an OK button. Core code needs a way to raise such a plain message through the shared message seam.

Today the shared seam in this header offers only one kind of modal message. The MessageSink interface has a pure virtual Warning, and ShowWarning forwards to it. So FindFirmwarePackage has no choice but to raise its "MD5 Error" through ShowWarning, and the desktop sink turns that into QMessageBox::warning, which carries the warning icon. I'll add a second virtual, Notice, to the interface and a free ShowNotice next to ShowWarning. Notice gets a default body that calls Warning rather than being pure. That way the stderr sink and any other existing sink keep compiling and still show the text, only as a warning.

The desktop sink needs an override that builds a QMessageBox with NoIcon and only the Ok button. The test sink should record notices separately and still call the base, so existing checks on warnings keep passing. The tests should pin down three things. The catalogue notice appears in both lists. A refused oversize package still produces a warning with an empty list of notices. On the desktop, the plain box has NoIcon, Ok only, and the exact caption and text.